When the active pressure diagram is narrower than the column of load levels placed over it, the leaders from the values slant through the level texts, and the figure cannot be read at a glance. In that case the column should stand on the other side of the wall, over the water.

LoadLevelColumn holds the column's labels, its depths, a single x, the leader and the gaps. The comment says the column stands beside the wall, and nothing records which side. The column seems always to sit right of the wall, inside the active diagram. When that diagram is narrower than the column, the leaders cross the texts. Shifting the column further right would only push it past the diagram. Putting it left of the wall, over the water, keeps it next to its rows. So I add a side field that defaults to right, and I update the comment. When the side is left, x means the left end of the texts instead of the column's place.

The placing code, leader drawing and gap boxes all read x. Each of them still needs a look so it honours side and the changed meaning of x. A narrow diagram case, probably seeds 112033 and 933005, should be pinned by the glance test.